The code-selection routine that finds the codes at several ranks among a buffer of 16-bit codes calls itself: each split or gathering round hands the parts that still hold ranks to nested calls. Every nested call carries a full round's working state, so stack use grows with how deeply the parts nest. That is hard to bound when this runs on worker threads with small stacks. I want the selection to run in one flat loop with a fixed, small amount of state. The results, the order the parts are worked in, and the round limits must stay exactly as they are now.

Today select_codes builds one Part and hands it to select_part, which loops round by round. When split_part keeps both sides, it calls select_part on the upper side, then turns the part into the lower side and lets the loop go on. After a gathering round, select_part calls itself on gathered parts q = parts()-1 down to 1 and carries on with part 0. Each of those frames holds a Picks, a RankBracket array of kMaxRanks, a group_end array and, on the gather path, a GatherRound. So stack depth follows the nesting of parts, with heavy frames. The round counter is a loop local: a nested call starts at 0, and the part that carries on keeps counting.

To flatten this I keep an explicit LIFO of parts still to select in and pop the latest for one round (select_round). A stack gives the same depth-first order as the recursion did, and that order matters. A gathered part's other buffer is the codes of the part it came from, which its later siblings also hold. Its compress stores may also run past its end into the part gathered after it. So each part must be finished before the one pushed before it. I therefore push the lower side of a split first and the upper side last, so the upper one pops first as before. I push the gathered parts 0 to parts_-1 in order, so the last is popped first, exactly as the old q loop did.

The list's size is bounded without any dynamic growth. Every pending part holds ranks of its own, because a round either selects a rank or hands it to exactly one part. split_part pushes only sides with ranks, and GatherRound creates a next_ part only when it adds a rank. So kMaxRanks slots suffice. A heap container or a recursion-depth guard would be the other obvious options, but both are heavier and less clear than a fixed array.

The round count must move into Part, since the loop local no longer spans a part's life. I need to reproduce the old rules exactly. In a split, the lower side carries on with rounds + 1. The upper side starts at 0 if the lower side holds ranks; otherwise it is the one carrying on and gets rounds + 1. In a gather, the first part gets rounds + 1 and the rest start at 0. The kMaxRounds check then reads part.rounds. poor_rounds keeps flowing as it does now.

Other pieces follow from this. split_part takes the part by const reference and the pending list instead of values. GatherRound loses parts() and part(q) in favour of pushing its parts onto the list. The static_assert on L::kCodes and kListSlack moves to select_codes, since select_part goes away. Edge cases: a gather that leaves no parts simply pushes nothing. The end rounds (sorting, one value, counting) push nothing either, so the loop ends once every rank is written.

A test should compare select_codes with a sorted reference on many inputs and rank sets, including k = kMaxRanks. It needs inputs that force splits with ranks on both sides, gathers into several parts, long runs of equal codes, and enough poor rounds or rounds to reach the counting fallback. The values must match the reference exactly. It is also worth checking, probably with a debug assertion, that the pending count never exceeds kMaxRanks.